The RDP-N tolerance search is slow on long series. Every bisection trial counts the points RDP would keep at the trial tolerance. The count can stop early at the target, but each trial still walks a large part of the split tree. The search only needs to know whether a tolerance keeps at most the target number of points, so this should be answerable once and reused across all trials, with the chosen tolerance unchanged.

Today the tree builds its nodes lazily. `splits` measures a segment's farthest point the first time it is asked, and `push_children` creates the two child nodes the first time a segment opens. `rdpn_tolerance` calls `count_kept(mid, target)` on every trial. A segment splits at epsilon only if its distance and every ancestor's distance exceed epsilon. So if I call the smallest distance on a segment's path from the root its threshold, RDP keeps 2 plus the number of thresholds above epsilon. "Keeps at most target" then reduces to comparing mid against the (target − 1)-th largest threshold, and that single number serves every trial.

I'll open segments best-first from a priority queue keyed by threshold, which yields thresholds in descending order. I'll keep both the queue and the list of thresholds found so far, so later calls only pay for a larger k. Sorting all thresholds up front would measure the whole tree, which is what I want to avoid. To let both paths share nodes, I'll pull `measure` and `children` out of `splits` and `push_children`. Segments too short to split never enter the queue. For k of 0 I return +infinity, and when fewer than k segments can split I return −infinity, so the comparison `threshold <= mid` holds. That matches the strict `distance > epsilon` test. How a target of 0 reaches `target - 1` still needs a look. Tests should check that the thresholds agree with `count_kept` at each tolerance, and that the tolerances RDP-N chooses stay the same.